The new-tournament-day test is meant to prove that the fishing view snaps to the marker's side of the boat, behind the angler. With its current setup, a camera that only tracks toward the boat, or that already faces roughly that way, could pass without snapping. Please tighten the test so it fails unless the view really jumps to the moved boat's side.

The fixture moves the boat 40 units along x and 30 back along z from the start position. It turns the boat to startRotation.y + 70 and places the marker 12 units away at a bearing of -40. The test then checks that, after the new day, the boat is back at the start. It also checks that lake->camera->rotation.y is within 2 degrees of the bearing from the boat to the marker. The trouble is that this check does not tell a snap from tracking. The camera is left tracking, and the angle it has to cover is small enough that it probably turns there by itself. In that case the assertion passes whether or not the snap code runs.

I'll turn the boat to startRotation.y + 150. By my working, the view then starts about 95 degrees away from the final marker bearing, which is more than a tracking view turns in a step. I'll also set lake->camera->tracking to false in the fixture, so any match has to come from the snap and not from gradual following. I'm keeping the assertion and its tolerance as they are and only updating the comment to say why the offset is large. The marker position checks use boat.rotation.y + 15, so they follow the new rotation without any change. I still need to check that the new-day code path snaps the view even when tracking is off.